When the navigation database is saved while the display is running, the save writes each file anew and renames it over the old one. The running gauge never picks this up: it goes on reading the files it took at install, so a saved database shows only after a restart. The gauge should notice the new files on its own, without the aircraft having to move, and show the new navaids. It must not act on a half-finished save: while the files are still being replaced, it should keep showing the old lists and switch only once the whole set is in place.

Today the gauge maps the database files at install and keeps that view for good. A save replaces each file through a temporary file and a rename, so the mapping still points at the old contents. The current test, SaveByRenameKeepsTheGaugesMappedView, pins exactly that. After the renames it moves the aircraft half a degree to restart the loader. It then expects the old 12 NDBs and 1 airport. The gauge is consistent, but it never sees a new database without a restart.

The database side now keeps its own copy of the records, together with a stamp for each file. StampDatabaseFiles gives fresh stamps to compare against database.stamps. A file that is shortened, rewritten or removed changes only its own stamp, and the records already read stay as they were. With that, the gauge can check the stamps as it runs and reload when they differ. The loader no longer has to restart because of movement.

The obvious way is to reload as soon as any stamp differs. I don't want that. A save renames the files one by one. If a check lands after idx.dat has been replaced but before ndb.dat, the gauge would combine a new index with old record files. So when a check sees a change, the gauge waits until the stamps have stopped changing, and only then reads the whole set. Until that point the old lists and a database status of 0 stay. A file that vanishes partway through shows up as a stamp whose present flag is false. That is another change to wait out, not a reason to drop the lists.

I'll rewrite this test and rename it to SaveByRenameIsReadOnceTheWholeSetIsInPlace. The saved database should give a clear result near Paris. It has one NDB, SAVED, close to the aircraft, and two intersections, WEST and EAST, far away on either side. The test installs idx.dat alone and runs 4 frames. Status must still be 0 and the NDB list must still show 12. It then installs the remaining four files through std::span(files).subspan(1), so the header needs <span>, and runs 4 more frames. The NDB list must still show 12, because the set has only just stopped changing. The aircraft no longer moves. After Settle, loaderRuns must have grown with status 0, the NDB list must show 1 and the airport list 0. That shows the reload came from the change in the files themselves. The host reference is still needed for the key press earlier; the trailing (void)host looks unneeded, and I'll probably leave it out.

Other things still need a look. The 4-frame runs must actually fall inside the wait. The comment speaks of the index being renamed a second before the others, so the length of the wait has to be set against the frame rate the fixture uses. If the wait turns out too short, these assertions will fail rather than pin down the intent. I also need to check that a reload which fails leaves a status the display can report.